Decision tree training, for both classification and regression, probably re-sorts feature values at every node while searching for splits, which makes fitting slow on larger datasets. Training should reuse per-column ordering work so that it scales better, while producing the same trees.

Both train_classif and train_regress build a TreeBuilder from builder_for, seed the RNG with kDecisionTreeSeed, make a ColumnMajorCopy of task.x(), and then grow the tree over all_rows, weighted or unweighted. Split search probably sorts each candidate column's values per node, which is wasted work because the ordering of a column never changes. I plan to compute a ColumnRanks once from columns.view() and the params p, and hand the builder a pointer to it through b.ranks. The split code can then walk rows in precomputed order.

I use a pointer rather than copying the ranks into the builder. It keeps builder_for unchanged, and the ranks live on the stack for the whole fit. The builder's split logic and its ties handling still need a look, so that results stay identical. A test should check that trees from both paths match the earlier output, with and without weights.